The simulated monitor device keeps no running total of what it has told the program. So after a long simulated run there is nothing to check the program's log against. That log holds the telegrams per line, how many arrived damaged, and the texts. I want the device to keep those figures, make them readable from tests, and print a summary when it stops. Then a mismatch between what was sent and what was stored shows up.

Right now MonitorDevice sends frames through Report and SendText and logs damage in Damage, but nothing adds any of it up. Damage only writes a SimLog line. The OnLine telegram then travels on to Report without any flag saying it was spoiled. To count damaged telegrams at the moment they are reported, and not when the fault is chosen, I give OnLine a damaged flag and set it in Damage just before the log line. The early return for Fault::kNone leaves it false. Report then increments a per-line counter indexed by line - 1 for E1, S and E2, plus the damaged count when the flag is set. SendText counts texts. Counting in Report instead of in Damage means a telegram that was damaged but never reported does not inflate the figure. Stop prints the summary through SimError so it stands out. The SendText in Stop runs first, so the stop message is itself counted.

The test runs three lines at 2400 bit/s with a 0.3 fault rate and a fixed seed. It asserts that every stored telegram's Source lies between kE1 and kE2, and that the per-line counts match what the program stored. It also checks that damaged equals the stored telegrams whose status is not kGood, that damaged is strictly between zero and the total, and that texts equals the stored texts. One assumption needs a look: the rig collects telegrams and texts only up to the end of Run. The stop text is probably not included if Stop runs later.